The image type lives in the UI layer (platform::ui::Image, header under platform/ui), even though caching, decoding, now-playing artwork and benchmarks use it with no UI involved. Image and its test helpers should belong to the graphics layer. Non-UI code would then stop depending on UI headers.

The GetImageTask header includes platform/ui/Image.hpp. Its Handler callback and the private handOver both take an std::optional<platform::ui::Image>. Callers such as the disk cache store, OVImageStore, ImageCacheKind, OVGetAsset and OVConfigurations use the type only as data: they decode it from bytes, cache it, or hand it on. So the UI namespace is the wrong home for it. Once Image and TestImages move to platform::graphics, this header has to follow. It needs the new include path and the new namespace in both the Handler alias and handOver.

I am changing only the namespace and include path. The optional-wrapping and the rest of the task stay as they are, so behaviour does not change. The .cpp already has a using declaration for Image that must switch as well. Every other user needs the same edit, including tests and benchmarks. Some UI headers such as ViewController and Application also move into subfolders, and that still needs a look. Nothing new needs a test; the existing tests only have to compile and pass.